When the tablet is unplugged in the middle of a flash, the flash job gives a generic write-failure message, or even calls the image damaged, and an unplug during the format is reported as the loader not answering. Users need to be told plainly that the tablet disconnected, and in which partition. A stop request during the format should also be honoured. Users also want an optional "写入后校验" (verify after writing) pass that reads every written block back and names the partition and sector of any mismatch. Progress should count again from 0 for that pass and should not repeat the same message for every block.

Today `TFlashROMThread::Flash` calls `usb_.FormatDevice(path)` with no stop token and switches over Passed, Failed and NoAnswer. After that, `TImageWriter::WriteImage` runs, and its result code goes through `WriteFailureText`, which maps each `WriteImageResult` to a fixed `const char*` and sends anything it does not know to `kFlashImageDamaged`. The write progress callback calls `Report` on every block with the same "writing X" text, so each block queues another identical message on the executor.

The writer and the USB layer are gaining new outcomes: `WriteImageResult::Disconnected`, `ReadBackFailed` and `VerifyMismatch`, and `LoaderReply::Disconnected` for the format. If this file does not handle them, an unplug lands in the default case and the user is told the image is damaged, which is wrong. For the format, a switch without the Disconnected case would not cover that reply at all. The disconnect and mismatch messages have to contain the partition name, and the mismatch message also needs the sector. A fixed string per code cannot carry either.

So I'll pass the whole `FWriteResult` to `WriteFailureText` and have it return `std::string`. It builds the message from the head and tail pieces in `flash_texts`, picking the verify wording or the write wording from `result.verifying`. For a mismatch it inserts the LBA, formatted by a small `Hex32` helper as `0x%08X`. `Failure` then takes a `std::string` for its text. I could instead reuse `written.Describe()` for the user message, but that is the English diagnostic and belongs in the detail field. The user-facing Chinese text stays assembled from the constants, so it stays consistent with the rest of the page. If `lba` is missing, the message falls back to 0 rather than failing.

For the format, I'll pass `stop` into `FormatDevice`. If the reply is not Passed and a stop was requested, I return `kFlashStopped` with a "stopped during the format" detail, so a user abort is not mistaken for a loader fault. NoAnswer and the new Disconnected case append `TUSBLib::LastTransferError()` in brackets to the detail, so the log says what the transfer actually hit. Disconnected maps to `kFlashFormatDisconnected`. After a successful write, I trace how many blocks `BlocksRewritten()` reports as differing on read-back and being written again. That needs no user text, but it belongs in the record.

For progress, a `ReportBlock` helper remembers the last prefix pointer, the partition and the percent. It rebuilds the text only when the prefix or partition changes, and it skips the report when nothing changed, including the percent. Comparing the prefix by pointer is enough because it is always one of the two constants. `Execute` clears `blockPrefix_` so a second run starts fresh. The verify callback sets `Percent` to 0 the first time it fires, using a local `verifying` flag, so the verify pass counts from 0 again. `writer.Verify` is copied from the job's `Verify` setting.

The tests should take a verify flag in `RunJob`. They should check that a mid-write unplug produces the disconnect text naming "kernel", with a detail carrying the partition and LBA. They should check that a disconnect during the format gives `kFlashFormatDisconnected`, and that none of the failure cases enter the 3000 ms retry sleep. A verified run should read every block back and restart its percentage from 0 for the verify pass.